Accounts go to and from JavaScript through their own hand-written pair of converters, account_from_js and accounts_to_js. Every other record goes through the generic record writer. Because of this, login, getMarketTime, getRealtimeToken, registerApiAuth and the account test helpers each depend on a separate path. That path can drift from the shape the generic writer gives other records. The account object should be read and written the same way as every other record. Its JavaScript shape should stay unchanged, so callers see no difference.

Today this file includes models/account_js.h. Login returns models::accounts_to_js over the vector that sdk::perform_login yields. get_market_time, get_realtime_token and register_api_auth each read argv[0] with models::account_from_js before they use account->account. The file already includes napi/record_js.h. The method frame is moving to a generic write_js that forwards to napi::to_js and a reader built on napi::from_js<models::Account>. That leaves accounts as the last special case. So I swap these four call sites to napi::from_js<models::Account> and napi::to_js. I also change the include to models/account.h, because the bespoke header is going away.

Login passes accounts.value() rather than moving out of it, because napi::to_js takes the value by const reference as far as I can tell. The Result and error checks around each call stay as they are, so an argument that is not an account probably still fails before any SDK call. I should still look at whether the generic reader's error messages differ from the old account_from_js ones. Tests that match on message text would notice that. The other converter users need the same swap: the test addon's accountFromJs and accountsFromJson helpers, and MethodArgs::read in the method frame.

A test should pin down that login's array and the accountFromJs round-trip give exactly the object shape the old converter made, field names and all. It should also check that the three account-taking methods still reject a malformed account with an error, not a crash.